Exporting a grid whose rows don't fit on one worksheet doesn't work today. Each grid goes onto exactly one sheet, so a long series (for example 70,000 data rows) runs past the sheet's row limit instead of being written. The table should continue on further sheets placed right after its own sheet, named after it with " (2)" and so on, each repeating the header rows. This must work for single grids and for grid workbooks, and when appending to an existing file. After the export, the caller should be able to report how many sheets and data rows were written, and which sheet came last, so the status line can say so.

Right now `TSheetExport` assumes that one grid maps to one contiguous block of sheet rows. `Run`, `WalkAndWrite` and `CheckSheetLimits` all take the row count as `row_end_ - owner_.GridStartRow()`. `RowSizes` walks every real row from `GridStartRow()` to `RowCount() + NumHiddenRows()`. The planner computes each sheet row as `next_row_ - start_row_ + xls_start_row_`. Nothing in that chain can stop partway and carry on elsewhere, so a grid longer than a sheet has nowhere to go. `CheckSheetLimits` compares the last row it would land in against the sheet's limits, so such a grid can't be exported at all.

I want a sheet to be described by the grid rows it receives: a list of spans, with the header rows first and then this sheet's slice of the data rows. `TSheetExport` and `TCellPlanner` will take that description as a `const TSheetRows&`. The count becomes `rows_.Count()`. `RowSizes` loops over `rows_.Spans`, keeping its hidden-row rule inside each span. The planner keeps its own `next_sheet_row_` apart from `next_row_`, because after the header span the grid row jumps while the sheet row just advances by one. It skips spans with a count of zero or less, both at construction and when moving on, so an empty header span or an empty slice doesn't stall the walk or write stray rows. `chunk.Last` becomes "no spans left". The progress callback still reports against `next_row_` and `row_end_`. That needs a look, since it now counts grid rows across all of a grid's sheets rather than the current sheet.

I could have stretched `row_end_` per sheet or sliced the grid into copies. Spans are cheaper, though, and they are the only simple way to repeat headers without duplicating grid data. They also let `CheckSheetLimits` keep its comparison while judging each continuation sheet by its own count. Deciding how to split rows, naming, and inserting continuation sheets belongs one level up, in a routine that returns the number of sheets, the data rows and the last name. I'll expose a thin `ExportSheetRows` so that routine can run one sheet without knowing `TSheetExport`.

In `XLSExport` the grid-workbook loop gets trickier. Continuation sheets are inserted after their grid's sheet, so every later sheet moves back. Sheet index `i` and the file position must therefore be tracked separately: `position` grows by `written.Sheets - 1`. I snapshot all sheet names into `names` before writing anything, so continuation names can avoid clashing with sheets still to come. After a grid is written I reselect `position` before naming it, because the split may have left a continuation sheet active. At the end I return to `last_first`, the first sheet of the last grid. The single-grid path also needs to know whether the target sheet was found by name (`found_sheet`) and whether it was cleared. Those affect whether continuations can reuse or must insert sheets.

The exporter then records `last_sheet_count_`, `last_row_count_` and `last_written_sheet_name_`, reset at the start of each export. `last_written_sheet_name_` is the last continuation name, falling back to the written sheet name when nothing continued. The header needs matching accessors, and the caller's status text has to use them. Rows counted exclude the header rows, whether repeated or not.

A test should export a 70,000-row series and check that the status says "2 sheets, 70,000 rows". Pressing Go again should append, giving four sheets in total, where the fourth is named as the third plus " (2)". The status should then read "Sheets "X" to "X (2)" appended to …" with the same counts. That pins the insertion position, the naming and the counting together.